The desktop session always posts its life-cycle notices (become active, resign active, enter background, enter foreground, will terminate) on the process-wide notification center, and it posts them with no sender. Tests and embedders can't give a session its own center. Observers can't tell which session a notice came from. Callers also have no simple way to ask whether the session is currently active.

I want a session to post on a center the caller chooses, with the global center as the default, and to name itself as the sender. I also want the active state to be queryable, so behaviour around activation can be tested in isolation.

Today `announce` takes only the notice name and an optional state. It sets the application state and then calls `platform::NotificationCenter::shared().post(notice)`. Every life-cycle step in `DesktopSession` goes through it: `becomeActive`, `resignActive`, the minimise and restore branches in `eventFilter`, and `shutdown`. So the session is hard-wired to the singleton and posts with no sender. The fixture already holds a `platform::NotificationCenter center_`, but the session can't be pointed at it. Any observer a test adds there never fires, and observers on the shared center would see notices from every session in the process.

I'll pass the center into the constructor and keep it as a `platform::NotificationCenter&` member. In the header I'll default the parameter to `NotificationCenter::shared()`, so existing two-argument callers keep their behaviour. I considered a setter, or having `announce` read a global override. A constructor reference is simpler, it can't change mid-life, and it matches how the delegate and flush are already injected. `announce` stays a free helper in the anonymous namespace, but it now takes the center and a sender pointer. The session passes `this`, so observers can filter by object.

The notice-name constants live next to `Application` today. They should probably move to a dedicated application-state header, and the session header should include the notification center header directly. Once that's done, this file no longer needs its own include of the notification center header. Other users of those constants, and any other place that constructs `DesktopSession`, still need a look. Separately, I'll add `isActive()` returning `active_`. Tests then don't have to infer activation from delegate side effects.

The ordering matters. `becomeActive` returns early when already active or shutting down, so a repeated show must not post twice. `shutdown` calls `resignActive` before the terminate notice, and `resignActive` only posts if the session was active. The state is still set before posting, so observers read the new state. Because the center is held by reference, it has to outlive the session. In the test fixture `center_` is a member that lives for the whole test, so that holds there. The wrapping changes on the long `finishBackgroundTasks` call are only formatting.

The test should build a session on `center_` and add an observer for the become-active notice. It should check that `isActive()` is false before the window is shown, true after showing with exactly one post, and false after minimising. After restoring, the count should reach two, because each return is a new activation. The fixture's crash manager may need wiring to the same center and a sandbox. I'll adjust it so it builds.